The names of files and folders inside a job folder are scattered across many source files as inline string literals and scattered helpers. Examples are "unit%1.htm", "/img", "/log", "/images" and "_images.txt". Each job-folder name should have a single definition in one place, so the layout can be read and changed without the copies drifting apart.

In WritePreviewPage, when the job has no existing work folder, the preview file path is built by hand as DataFolder() plus "/unit%1.htm" with the page number. The same "unit%1.htm" pattern is also formatted inside PreviewPageFileName, which lives alongside the other job-folder name helpers in the job definition code. Those helpers are moving into a dedicated layout header, so this file can take the bare page name from there. I want a function that returns just the file name for a page number. The data-folder fallback can then join it with '/', and the job-folder path is built from the same name.

This file needs the new layout include. The other call sites that use the image folder, the log folder and the dump names switch over in the same way. A test should check that the fallback path and the job path for a given number end in the identical "unitN.htm" name. It should also check that the data-folder fallback keeps exactly one separator.